The directory walk cannot tell "nothing there" from "something went wrong". A listing that fails partway (no descriptors or memory left, an I/O error) looks just like an empty or unlistable directory. A subdirectory that exists but cannot be opened looks like no subdirectory at all. Either way, the run quietly leaves part of the tree unprocessed and still appears to succeed. Cleaning up a leftover temporary file has the same problem: it reports a log held locked by another process the same way as a file that is not ours. Real failures should be reported so the run can stop with an error instead of silently skipping work.

Today `Directory::OpenChild` returns a plain bool, and false covers every case. The name may not be a directory, the entry may be gone, or it may be a link that is not followed. Opening may also have failed for lack of a descriptor or because of an I/O error. `List` returns a vector that is documented as empty when the directory cannot be listed. The Windows `ListPattern` returns the same empty vector whenever `FindFirstFileA` fails. It also never checks why `FindNextFileA` stopped, so a listing cut short looks complete. A caller has nothing to tell an ordinary skip apart from a fault, and so it moves on.

I want three outcomes from `OpenChild`: opened, no directory to enter, and failed. `List` should take the vector by reference and return false when the listing is incomplete. A directory that may be passed through but not read still counts as a success with no entries. I keep the platform errors out of the header and leave the decision to the walk, which knows the path to show in a message. Throwing from the platform layer would be the other choice, but the walk already owns its messages. `ListEntries` can then raise `SCannotOpenDirectory` with the shown name.

The edge cases sit at the boundary between the two "nothing" outcomes. On Windows, `ERROR_FILE_NOT_FOUND` from the first find is an empty listing, as for a drive root. A listing only counts as complete when it ends with `ERROR_NO_MORE_FILES`. Access denied when opening a child goes with "no directory", matching the POSIX walk, which passes over an unlistable directory with an empty listing.

`RemoveLeftoverTemporary` gets a third outcome too: removed, kept, or log still locked by another process for longer than a run would hold it, with nothing changed. Its comment now speaks of a file whose mark another user could have set. That matches how the POSIX side now reads marks: for a non-root user, only from a file it owns that is not group- or world-writable. Callers of both functions need updating, and how the walk reports the locked-log case still needs a look.

Tests should pin down each outcome:
- an empty directory lists true with no entries;
- a file or an unfollowed link gives "no directory" from `OpenChild`;
- an open failure gives "failed";
- a held log lock leaves both the temporary and the log untouched.